While a transport run is in progress, the busy mouse pointer should be scheduled to appear after a one-second delay. Once the run ends, nothing should linger: no pending pointer timer, no running input timer, and no overridden cursor left on the application. No test pins this behaviour down today, so a leaked wait cursor or stray timer could slip in unnoticed.

The transport tests drive a run through the fake peer: `Run(Commands(...))` sends a line and `peer.reply` builds the answer. The reply callback is the one place where the run is certainly in flight. So I will sample `transport->MousePointerTimer` there and require that it is active with an interval of 1000. After `Run` returns, I will require that `MousePointerTimer` and `InputTimer` are both inactive and that `QGuiApplication::overrideCursor()` is null. Checking for null is stronger than checking for "not the wait cursor", because it also catches an unbalanced set/restore pair that leaves an override on the stack.

The case I care most about is a run that ends before the one-second delay expires. Here the cursor is probably never set, so the teardown must stop the timer without popping a cursor it never pushed. The test exercises this path because the peer answers at once. The test needs the `QGuiApplication` include. I still need to check that the test platform setup allows that static call and that the transport's teardown code actually behaves this way.